Compressed output (zlib streams and PNG image data) is always produced at a fixed level 6. Callers cannot trade speed for size. They cannot ask for fast, light compression when encoding many frames, or for the tightest output when size matters. I want to choose a level from 0 to 9, with the same meaning as zlib's levels, when compressing data. The default must stay at 6 so that existing callers and their output do not change. Out-of-range values should be handled sensibly rather than failing, and every chosen level must still produce a valid, correctly joined stream.

Right now deflate_pieces splits the input into PIECE_BYTES chunks and hands each one to deflate_piece on the pool. deflate_piece uses a thread_local libdeflate compressor allocated with level 6. If the piece is not the last one and make_joinable cannot rewrite libdeflate's final block, it falls back to deflate_zlib. That function uses a thread_local Deflater whose constructor hard-codes level 6 in deflateInit2. zlib_compress simply joins the pieces. So the level is fixed in two separate places, and neither can be reached from outside.

The fix is to thread a level through zlib_compress, then deflate_pieces, then deflate_piece, then deflate_zlib. The awkward part is the per-thread caching. Both compressors are thread_local precisely so that each pool worker allocates once and reuses. A single cached object per thread would have to be freed and reallocated whenever the level changes. That churns badly if different callers interleave levels on the same workers. For the zlib side I could call deflateParams on the one stream, but the libdeflate side has no equivalent; its level is fixed at allocation. I'd rather treat both sides the same way. Each thread keeps a small array of ten slots indexed by level and fills a slot lazily on first use. That is a unique_ptr per level for libdeflate, and an optional Deflater per level for zlib, with Deflater taking the level in an explicit constructor that defaults to 6. A thread only pays for the levels it actually uses.

Bounds matter because the level becomes an array index. libdeflate accepts levels above 9, but I want 0 to 9 to mean what they mean to zlib, so deflate_piece clamps the level into that range before doing anything else. deflate_zlib is only reached from deflate_piece, after the clamp, so its index is safe as long as that remains true. I'll note that it relies on this. deflate_pieces passes the raw value down and lets deflate_piece clamp. Level 0 is the case I'm least sure about. Both libraries emit stored blocks there, and the joining path (make_joinable, then the zlib sync-flush fallback) has to cope with them. That needs a look, and above all a test.

Callers must keep their current output. So deflate_pieces gets a default argument of 6 in its declaration, and deflate_piece defaults to 6 as well. The header comment for deflate_pieces should mention the level and its range. zlib_compress's declaration elsewhere needs the new parameter. I still need to check whether it should carry a default, and which callers (the PNG/APNG writer, probably) should expose a level to their own users.

The deflateBound sizing and the sync-flush reasoning in deflate_zlib do not depend on the level, so they stay as they are. The thread_local arrays add up to twenty compressors per worker in the worst case: ten libdeflate compressors and ten zlib streams. That is acceptable, since libdeflate compressors for high levels are the large ones and only exist if requested.

Tests should pin down a few things. First, output at the default level is byte-identical to what it was before. Second, for every level from 0 to 9, multi-piece input, spanning several PIECE_BYTES chunks, inflates back to the original, which exercises joining at each level including stored blocks at 0. Third, levels below 0 or above 9 behave like 0 and 9 rather than indexing out of bounds. Finally, switching levels repeatedly on the same thread should keep producing correct streams, which checks that the per-level caches do not bleed into each other.